The copy in ParametersOnly lists every parameter field of a transient record by hand, from exponOrder through timeWindow. Each new parameter must be added there too, and if someone forgets, it quietly falls out of copies. The parameters should copy as one unit, without the curves, so that adding a field needs no second edit. Existing callers should keep working.

Today TransientParams holds the parameters and the owned curves in one struct. ParametersOnly builds a fresh record and assigns more than twenty fields one at a time. The amplitude and lifetime accessors sit beside it and go through ComponentField. Nothing checks that the hand-written list stays complete. I could add a static check on the struct's size or on field offsets, but that only reports the drift and does not stop it. I would rather move the parameter fields into their own base struct, TransientParameters, and have TransientParams inherit from it. Then ParametersOnly becomes a single base-slice assignment that can live inline in the header. The accessors move to the base because they only touch parameter fields, and ComponentField, being a template on the record type, works on either.

In this file that means deleting the long copy and renaming the four accessor definitions to the base type. Code that uses TransientParams, including a.1 and amplitude(k), should keep working through inheritance. Anything that forward-declares the struct or depends on its layout still needs a look. A test should confirm that ParametersOnly carries every parameter field, including timeWindow and the component fields, and that it leaves the curve vectors empty.